Every lookup in a movie's XML compiles its XPath expression from scratch, even though the readers ask the same few paths for every movie. Across a big library that is wasted work on each call. Repeated lookups of the same path should reuse earlier work, with the same results as now. Memory must stay bounded even if some paths come from data.

Right now XmlSelect and XmlText build a fresh pugi::xpath_query from XmlCaseFreePath(Path) on every call, then evaluate it. Rewriting the path and compiling the query is repeated work, because the same few path strings come back for each movie. I plan to keep compiled queries in a map keyed by the raw path string, so a repeat call skips both XmlCaseFreePath and compilation. The map is thread_local rather than shared under a lock. The readers probably run on several threads, and a per-thread map needs no locking. Returning a const reference into it is fine, because evaluate_node_set and evaluate_string are const. The regex shortcuts in the other file get the same treatment, and this keeps the two consistent.

Paths built from data could grow the map without limit, so I cap it at 256 entries. When it is full, I clear it before inserting. That is cruder than LRU but cheap, and it is enough for a handful of fixed paths. I clear before emplacing so the returned reference stays valid. The reference is used right away, so a later clear does no harm. XmlInteger and other callers probably go through XmlText, but that needs a check. A test should show that the same path used repeatedly, and with different contexts, gives the same node sets and text as before. It should also show that more than 256 distinct paths still give correct results.